The deploy process tests quietly skip some of their most important cases. The Rust case in the per-language init-then-deploy test is skipped when the Rust compiler program is missing from the build's bin directory. Any language case, and the TypeScript failure cases, are skipped whenever deploy reports that something "is not built yet". Compiling is now meant to be a normal part of the build, so these skips only hide real breakage. The tests should always run and fail loudly if a language's programs cannot be compiled.

Today `DeployLanguage::InitThenDeploy` first reads `NORVANE_BUILD_DIR`, then checks whether the language has a `compiler` entry. Only Rust does, with "nrx-rust-compile". For the build directory the test falls back to "." when `NORVANE_BUILD_DIR` is unset, and skips with "is not built yet" if `bin/<compiler>` is missing. After running deploy it also calls `not_built`, which checks for a non-zero exit code plus "is not built yet" in stderr, and skips with the captured error. `FailuresAsProcesses` uses the same `not_built` skip for the TypeScript projects. These guards existed so the suite stayed green while the compilers were unfinished. Now they mean a missing or broken compiler shows up as a skip rather than a failure, which defeats the point of these end-to-end tests.

The Rust bundle path now goes through `compile::rust_effect_wasm` instead of calling the harness directly. So compilation is, probably, something the deploy flow can always count on. I could keep the skips and narrow them, for example to one environment variable. But any conditional skip keeps the same blind spot. It is better to delete them outright and let a missing compiler surface as a real error. The checks that follow deploy already make such a failure readable. `EXPECT_EQ(ran.err, "")` prints the compiler's message. In the failure cases, the stdout comparison and the "✖ Compilation failed" prefix check point straight at what went wrong.

Removing the guards has some knock-on edits. The `compiler` member of `Language` goes away, so the Rust entry in `INSTANTIATE_TEST_SUITE_P` loses its trailing argument. The other languages never set it and are unaffected. `not_built` has no callers left and goes too. With `std::getenv` gone, `<cstdlib>` is probably unused, but I still need to check the rest of the file for other uses before dropping the include. `fs` is probably still used elsewhere, so that stays.

The tests themselves are the specification here. Every `DeployLanguage` instance, Rust included, should run to completion and match the expected deploy output and worker answer. Every `FailuresAsProcesses` case should reach its output assertions instead of bailing out early. One thing to watch is the build setup. If the test run does not produce the compiler programs beforehand, these cases will now fail rather than skip. The build ordering or test dependencies may need a look so the compilers exist when the suite runs.